At startup, before any sensor connection exists, the Omnicomm transmit-mode checkbox starts in a different state from the other Omnicomm controls around it. It should start like its neighbours, so the user cannot change the transmit mode before a sensor is connected.

In startStates_data, each widget row carries two expected flags. The other Omnicomm rows (spboxOmniAddr, cboxOmniUnits, spboxOmniTxPeriod) all expect false for both. The cboxOmniTxMode row alone expects true for the second flag. That row encodes the current behaviour, where the checkbox starts out differently from the controls it sits with. In the reworked window the checkbox's clicked signal goes to slotTxModeChange, and the other Omnicomm actions only act through connectionP when a connection exists. Leaving the checkbox live at startup means the user can click it with nothing behind it to act on.

So I expect the checkbox to start exactly like the rest of the Omnicomm group, and I change that row to false, false. I do not add a special case for the checkbox. The code that sets the initial control states, probably slotUpdateControls or the constructor, still needs a look to make sure it treats cboxOmniTxMode together with the other Omnicomm widgets. The test pins down only this start state. The neighbouring rows, such as btnSerialPortP and btnPropertiesP, keep their current expectations.